The test that checks a string body is copied up to its NUL only ever sets the body once. It never covers a second `ZroStr::set` where the existing storage is already the right size. That reuse path should give the same results, and its return value should be recorded.

Right now, in `StringBodyCopiedUpToItsNul`, each case builds `text` with an optional NUL at position `nul` and calls `body.set(text.data(), size)` once. It then writes the body into a 300-byte '#' buffer and reads it back into `read`. The recorded string holds the write and read results, the codes, the message length, the raw buffer and the read value. The return of `set` is thrown away. Because `body` is always fresh, the path where `set` finds storage it can reuse is never run.

I will call `set` twice with the same arguments. The second call then finds storage of the size it needs. I will add the two return values together and put that sum at the front of the `seen` entry, so any change in what `set` reports shows up next to the written bytes. Everything after that should match what a single set gives. If the second set left stale bytes past the NUL or changed the length, the buffer image or `whole(read)` would differ. The expected values compared against `seen` probably need updating for the new prefix.